A source with one very long expression, such as a chain of millions of additions, is not reliably handled by the translator. The parser puts no limit on how deeply an expression nests, so a later pass can run out of stack instead of reporting a problem. Such input should be refused at parse time with a clear diagnosis that gives the line and column and says "expression too deep: more than 500000 operators and calls nested in one another". Expressions right at the limit must still translate in both the remopla and cprover syntaxes.

The parser already guards against bracket nesting deeper than kMaxNesting and against stack exhaustion, using the Nest guard and the TooDeep exception. A flat chain like "1+1+1…" opens no brackets, though. The operator levels consume it in a loop and build a left-nested Binary tree whose depth equals the chain's length, so Nest never sees it. The tree then goes to passes that walk it recursively, and one of them can exhaust the stack well after parsing has "succeeded".

I want the bound at the parser, on the depth of the expression tree itself, with a third kind of TooDeep that reports where the refused operator, "!" or call begins. Counting depth through Nest would not work, because chains are built iteratively. The node's own depth field can be checked as each Binary or Unary is made. Since the diagnosis-free pass and the pass with diagnoses build the same nodes in the same order, they refuse at the same place, and the message does not depend on which pass hit it first. With the bound fixed at the source, each later pass only has to cope with a known maximum. The alternative is to harden every pass against unbounded depth. Whether the writers and the rewriting for context switches actually survive depth kMaxExprDepth, probably on a large stack, still needs a look, and the end-to-end test is how I pin that.

The parser unit tests cover the details: calls, "!" and "&&" chains all add to the depth, and a syntax error earlier in the file is reported before a later deep expression. What those tests miss is the whole binary, including the writers. These sources are far too large for a case folder, so I generate them in the test. I'll write a small fixture that writes in.txt into a temporary directory, runs the binary with "--src in.txt" plus options, and captures stdout and stderr. A helper that repeats a fragment n times builds the chains.

The first test feeds an assignment with 6999999 "+1" after "1", far past the limit. The refused operator is the first one that would exceed kMaxExprDepth. The prefix "void main() { x = " is 18 columns and the "1" occupies column 19, so that operator lands at column 20 + 2·kMaxExprDepth on line 2. The column comes from the constant, so I include model/repr.h, while the message text keeps the literal 500000. I expect status 0, empty stderr, stdout ending with the position, the message and ":( Exit: Parse error ):", and no out.c written.

The second test sits exactly at the limit in two places. In main, an entry procedure, the assignment is "r = f()" followed by d−1 "+1", so the call counts as a level and the result becomes a call step. In f, a procedure that gets rewritten for context switches, the chain is "x" followed by d additions. I run it with -n 8 and -k 1 in both remopla and cprover. I check for the "Transformation done! Output: out file." ending and for both printed forms in the output. Since the writers parenthesize every Binary inside another, the expected text is d−2 or d−1 opening parentheses, the head, " + 1", then repeated ") + 1". That gives "p_r = …p_f(2)…" for the step and "x = …x…" for the assignment.

Both tests rely on the binary's existing exit behaviour and output format, and add nothing else to the suite's instantiation.